An element list or bulletin can be downloaded that looks right (a name, then lines 1 and 2 of the right length for the same catalogue number) but whose numbers the orbit computation cannot use. Examples are letters in the mean motion, an eccentricity field such as "1E9", or an epoch on a day the year does not have. Today such a body replaces the element file and breaks later computation. It should be treated like a body cut short. A list keeps its old file and is reported as a partial failure. A bulletin ends the run. Real lists with exponent fields or an eccentricity just below 1 must still be accepted.

At present, `holds_element_sets` accepts a body when every non-blank line belongs to a well-formed three-line set. In `well_formed_set`, "well-formed" is purely about shape. The name line must be non-blank and not itself an element line. Line 1 and line 2 must start correctly and be at least `kElementLineLength` (69) characters long. Columns 3 to 7 of both lines must match. Nothing looks at the values. So a set whose mean motion reads "FIFTEEN.REV", or whose eccentricity field holds "1E9", passes and overwrites the old element file.

I don't want to write a second field validator that could drift from what the computation actually reads. I'll make the check ask the element table's own parser, `parse_sat_elements` from `orbit/sat_elements.h`, and require its `usable` flag. That way the download accepts exactly what the computation can take, and fields a real list legitimately carries still pass, such as "-.00001234" and the implied-exponent "12345-3" style. `usable` alone is not enough, though. The eccentricity field is read as "0." followed by its digits, so an exponent there gives any size, and an orbit with eccentricity of 1 or more never closes. I'll also require the eccentricity to be below 1. "9999999" reads as 0.9999999 and stays accepted. I will put this in a small helper called from `well_formed_set`, and update the header comment of `holds_element_sets` to say that a set which could never be computed cannot replace an element file.

The epoch case, day 400, is one I expect `usable` to reject. I still need to confirm that `parse_sat_elements` checks the day of year against the year's length, or the test will tell me. Because the check sits inside `well_formed_set`, a set that fails it is treated exactly like a malformed one. Its lines then belong to no accepted set, so the whole body is refused. The existing paths for reporting and keeping files should carry the rest without change.

For tests, I'll add a helper that builds ISS's line 1 or line 2 from the fixture with text spliced in at a 1-based column. With it I can loop over cases for the NORAD list route:
- the two accepted ones, exponent fields and eccentricity just below 1, must write the body and produce no messages;
- the three rejected ones, letters in the mean motion, eccentricity "1E9", and an epoch on no day of the year, must leave TORV_NORAD.ELM unchanged.

Each rejected case must also list that file in `outcome.failed`, yield two messages, and make the first one the connection warning naming `kidou_url3` with the "途中で終わっています" suffix. Each iteration resets the file, messages and `kidoukousin_yymmdd`.

A second test corrupts the eccentricity of the first line 2 in the nasa.all fixture with "1E9". It must show that every file in `kFiles` is unchanged, that `failed` is just TORV.ELM, and that the single message ends with "軌道要素がありません". This pins that a bulletin which cannot be computed stops the run rather than partly writing files.